The credit note window can only be built on top of the full main window, with its menus, document area and accounting login. That makes it hard to test on its own or to place under a different owner, even though it uses only a small part of the main window. It should depend only on what it actually needs: the accounting server, the options file, the locale and the busy-cursor wrapper. The grid should also show its data in the same locale the rest of the window already uses for dates and the credit note fetch.

Today CreditNoteWindow takes a MainWindow& in its constructor and keeps it as mMain. It calls the main window for four things only. It reads and writes the distributor and branch codes and the stored dates through mMain.optionsFile(). It passes mMain.locale() to readStoredDate and fetchCreditNotes. In connectedServer it gets the server from mMain.server(). It wraps getData and exportGrid in mMain.showWait. Everything else MainWindow owns, such as the child frames, the window list and the working date, goes unused here. Even so, the window cannot exist without a complete QMainWindow behind it, and a test has to stand one up just to exercise it.

The abstraction for this already exists. MainWindow now also derives from WindowHost and marks server(), optionsFile(), locale() and showWait() as overrides. So I can swap the constructor parameter and the member for WindowHost& mHost, and each call keeps its name and meaning. I prefer this to handing the window a set of separate values or callbacks. Those would not track the server after a later login, since server() returns the current login's pointer on every call. The import window takes the same step, so both windows end up depending on one narrow interface rather than each on its own subset of MainWindow. The header drops its forward declaration of MainWindow in favour of WindowHost.

The source file has to stop including mainwindow.h. It already got the full AccountingServer definition from its own direct include of accounting/accountingserver.h. connectedServer calls server->isLogin(), so it needs a complete type, and that include stays. The other includes, dateedit.h, messages.h and tablemodel.h, stay as they are.

While I'm in the constructor, I'll also hand the table model the host's locale right after creating it. The window already reads stored dates and fetches credit notes with mHost.locale(). The grid model, though, is currently built with no locale set at all, so whatever formatting it applies may not match the locale the data was read with. The constructor receives the host by reference, so I can use host.locale() there directly.

There are a few edge cases to keep in mind. The window now holds a reference to an interface, so the host still has to outlive the window. That was already the assumption with MainWindow, and it matters because the textChanged lambdas write through mHost for as long as the edits live. connectedServer must keep throwing the same "not connected" Error when the host returns a null server or one that is not logged in. getData's order inside showWait also stays the same: store both dates, check the server, clear the old records, fetch, then show. That way a failed fetch still leaves no stale rows. exportGrid's showWait call is otherwise untouched.

A test should build CreditNoteWindow on a small fake WindowHost with a temporary options file and a chosen locale, with no MainWindow involved. It should check these things. Editing the distributor or branch field writes the option at once. decorate() fills the fields and dates back from that file. getData with a null server raises the not-connected error and still leaves the grid empty. The fake's showWait is the path both getData and exportGrid go through. The grid model carries the host's locale.